Test hooks use mismatched names: the URL opener hook is set with SetUrlOpenerForTests, Help and dialogs are reset with ResetTestHook, but the clock is reset with platform::Clock::ResetForTesting. Contributors must remember which suffix goes with which seam. Rename them so every test seam follows the ForTesting convention, with no change in behaviour.

The test suites reach into several seams. platform::SetUrlOpenerForTests swaps in a function that receives addresses instead of the desktop, and an empty function restores the desktop. Help::ResetTestHook and dialogs::ResetTestHook clear recorded state between tests. platform::Clock::ResetForTesting already uses the other suffix, so fixtures such as TourPicker and HistoryDet call both styles one line apart. I am picking ForTesting because the clock already has it. Renaming the clock to match the others instead would leave "TestHook" as the name of a reset function, which describes less.

This is a pure rename. The platform declaration and definition of the opener change, and Help and dialogs need their reset functions renamed where they are defined; I still need to look at those definitions. Every caller also changes: the update dialog's download-link and key tests, and the Notes, Links, AboutBox, PairNotes, Views, PlayerPicker, TourPicker, HistoryDet and PairPicker fixtures. No new test is needed. The existing suites compiling and passing shows nothing was missed, since any leftover old name fails the build.